In the dialog source, the Monitor and Manufacturing handlers are empty and give no sign that this is on purpose, so readers may take them for a bug. Handler definitions also run together with no blank line between them. A short note and tidier spacing are wanted so the intent is clear.

The dialog class routes OnButtonScan to scanner_ and builds a fresh config dialog in OnButtonConfig. OnButtonMonitor and OnManufacturing are empty bodies on one line each. Nothing next to them explains why. Someone reading the file or chasing a dead button could think a call was dropped and add one. The monitor dialog and the manufacturing test are probably not in the program yet, so the empty handlers are correct for now. What is missing is a short comment saying the buttons do nothing on purpose. OnButtonConfig also starts right after the closing brace of OnButtonScan, which makes the handlers hard to tell apart.

I am keeping the stubs and adding a comment above them rather than disabling the buttons or showing a "not available" message. Either of those would change how the program behaves and would need changes elsewhere. I am also adding blank lines between the handlers. Nothing compiled changes, so no test applies.